The win32 string helpers are named Wide and Narrow. "Narrow" doesn't say the result is UTF-8, and it reads like a lossy code-page conversion. Rename the pair so the encoding is clear where they are called. The conversion behaviour must not change.

In the win32 helper header, Narrow takes a wstring_view and returns Utf16ToUtf8 of it. Wide goes the other way through Utf8ToUtf16. Both are encoding conversions, but "Narrow" sounds like a truncation or an ANSI code-page cast. That misleads anyone reading the test helpers here: TextOf, TabTexts and ListText read control text with the W APIs and hand it back as std::string. I'm renaming the pair to ToUtf8 and ToWide, which say what comes out. I'm not adding aliases and keeping the old names, because two names for one thing invites drift. Since the names are gone, every caller has to move in the same change.

That covers this file, the resource tests, and the form binder, which uses both directions. Anything else that still uses the old names probably won't compile and needs a look. The bodies don't change, so the behaviour doesn't change either. The existing tests, such as the string-table comparison and the window-text reads, should keep passing as they are. No new test is needed beyond a clean build.